The application object owns the start-up, data-module and sign-on main windows, but it has no sign-on window of its own. When race control asks to open sign-on, nothing appears. Sailors need that window to sign on and off for races. It should be created once and kept for the program's life.

The application class in this header holds the splash screen, the start-up port, the data modules and TSoMain as unique_ptr members. Each one has a const accessor that returns a reference. There is no sign-on form among them, so TSoMain's signOnRequested signal has nothing to show. I'll follow the existing pattern. I forward-declare TSignOn, add a signOn() accessor, and add a std::unique_ptr<TSignOn> member after soMain_. Since only a forward declaration is used here, the unique_ptr's destructor has to be instantiated where TSignOn is complete. That is probably in the .cpp, where the destructor is already defined out of line.

The constructor will build the form from *dm1_ and set the global SignOn pointer. It also adds "SignOn" to order_ and connects signOnRequested to show the form. If fSoFormState is still 0 after the show, the form was not activated, so it calls DoActivate to load. The destructor resets signOn_ first, before soMain_, so the form never outlives the data modules it references. A test should request sign-on and check that the form becomes visible and is loaded once. It should also check that repeated requests reuse the same instance.